Several GUI tests repeat the same boilerplate: a polling QTimer that waits for the program's panel to appear, stops, and then drives the test, followed by a WinMain call. This should be shared so each test only states what it does once the window is shown, which cuts duplication and drift.

In this recording test, a QTimer named starter fires every 20 ms and checks whether PanelWidget(st.panel) exists and is visible. Once it is, the timer stops, a 400 ms single-shot close is scheduled, and ButtonGo is clicked. WinMain is then run with the RunTimeArgs carrying the --record CSV argument. Other tests copy the same starter pattern with different bodies. I plan to move it into RunProgram in the shared test header. RunProgram takes a std::function that receives the shown window, plus an optional hInstance, and it returns WinMain's result. Here I pass &args as that argument, because WinMain currently receives it in that first slot.

Since the callback now receives the widget, I can schedule QTimer::singleShot(400, w, &QWidget::close) with w as context. That replaces looking the panel up again inside a lambda, and if w dies first the timer is dropped instead of dereferencing null. Everything else stays the same: the click on ButtonGo, and the checks that RunProgram returns 0, that goodPasses exceeds 5, and the CSV parsing. The test should still pin down that recording produces a parseable CSV after several good passes.